A race rebuilt from its journal after a resume comes back with empty lap figures (driver best lap, driver lap count and the rest), even though the live race had them. Replaying the recorded operations should give each car the same statistics it had before the restart.

Right now closeLap works the figures out inline, with UpdateLapStats and then a floor of 1 on DrvLapCnt. When RaceModel::replay applies a lap again, it has only what the operation carried, and it has no way to reach the console's settings or the statistics code. So the figures stay empty after a resume. I want one rule for both paths. I'll pull the calculation out of closeLap into link::figuresOfLap and give RaceModel a FigureRule callback through setFigureRule. The model doesn't depend on the link layer or on Settings, so an injected std::function keeps it decoupled. Without a rule set, the figures stay empty, as they do now.

Application::offerResume has to set the rule before it replays the ops. The scripted-race test fixture needs it too, so its replay checks see real figures. FuelView's zanGasText and the check* helpers also get plain names, and the tests have to follow those renames. A test should pin down that replayed figures match the live ones, including the DrvLapCnt floor.